When a grid edit writes a value the row already holds in the database, the form treats the keyed edit as if its row were not found. It turns the memo red and keeps the old value instead. The edit should count as found and succeed, because the row exists.

The test has edits going through the grid model's setData, which posts a keyed update. Right now, if someone else has already set the row to the typed value, the update changes nothing. MySQL by default reports changed rows rather than matched rows, so the count probably comes back zero. The form then reads that as the key matching no row and refuses the edit. The fix belongs in the connection: it should ask for found rows, so that an update counts every row its condition matched. That is better than having the form re-select the row to tell "unchanged" apart from "missing", which would cost an extra round trip and could race. With found rows, the batch executor's Unmatched accounting keeps working too. Its counts now have to be per range, recomputed on a rerun, and forgotten on a rollback.

The test sets id 1 to 'c' directly in the database, then edits the grid cell to 'c'. It expects setData to return true and the memo not to be red. After that, the NULL edit is still refused, and the grid should keep showing 'c', not 'a'. Other tests should pin down that an update to the same value counts its row, both through ExecSQL and through TUniQuery. They should also check that an array update counts a repeated key, but not a missing key or a NULL key.